The main window's Calibration button does nothing today. Operators have no way to open the calibration dialog over the current camera offsets and store the offsets it settles on. They need to be able to open it from the main window, with the right mode for the setup in use: second camera, wide media, or the creasing variant. While it is open, the dialog must be able to send cutter commands and ask for a camera read. If the dialog ends with Set, the chosen offsets are saved with the job's calibration. The status display refresh is also a no-op and should update the run status.

Right now the model has no handler for the calibration button. Its dialog port's RefreshStatusDisplay is empty, so a dialog that asks for a status refresh gets nothing. The calibration dialog model exists on the vision side. It needs a CalibrationCommands implementation and a view, and the frame handler needs somewhere to deliver a calibration read. I am adding OnCalibration, routed from kCalibrationButton. It prepares the dialog with the current cameraOffsetX/Y and a mode. The mode is 2 for a second camera, 3 for media wider than 600 mm, otherwise 1, and creasingVariant 2 overrides all of these with 4. The dialog then runs modally through the view, and on Set the model writes Result() through store_.WriteCalibration.

I keep the dialog model in a unique_ptr and create it on first use instead of per invocation. The new values have to outlive a close, and the frame handler needs a stable sink pointer. That pointer is null until the dialog has been opened once, so whoever calls CalibrationSink must cope with null. The model talks back through a small nested CalibrationPort, matching the other ports, rather than implementing the interface on the model directly. StartCalibrationRead sets run_.calibrationRead and requests a frame from the vision object that was handed in with the parts. That means I also have to keep that vision pointer, and it may be null. RefreshStatusDisplay forwards to engine_->StatusDisplay only when an engine exists, because the engine is only built when both feeder and vision are present.

The window view interface gains CalibrationDialogView and RunCalibrationDialog. The headless window returns a do-nothing view and reports the dialog as cancelled. Tests should pin the mode chosen for each run configuration, including creasing taking priority over a second camera. They should also check that nothing is stored on cancel, that the Set result reaches the store, and that StartCalibrationRead sets the flag even without vision.